The VNA client can sweep only evenly spaced points from a start to an end frequency. Users who want a logarithmic plan, or who want to measure just one frequency again, cannot do it. The client should be able to sweep any given list of frequencies, in that list's order.

Today Scan takes a start, an end and a point count, clamps the plan to one point per Hz, and needs at least 2 points, so a sweep is always linear. The board session calls Scan directly. A logarithmic plan is a list of frequencies it computes itself, so it has nothing to pass. Rather than teach Scan a spacing flag, I'll add a method that takes a std::vector of Hz values and fills the scan array from it in order. Then any plan that can list its frequencies can use it, including a single point that is measured again. This needs the vector include in the header.

For edge cases, an empty list throws std::invalid_argument. A client that isn't running beeps and returns, the same way Scan does. The session should branch on APlan.Log. Tests should check that the scan follows the list's order, that a one-element list works, and that an empty list throws.